The drop window's "active" flag and the three drop counters (entries, files, folders) are loose mutable globals that any code, tests included, can read or overwrite. Narrow this shared state so it has one owner and a clear way in, without changing drop or decrypt behaviour.

Right now this file defines `bDropWindowActive` at file scope, and the header declares it extern as a mirror of the CryptWindowActive setting. The three counters `nDropCount`, `nDropFileCount` and `nDropFolderCount` are separate globals in another translation unit. `DW_ShowCounts` reads two of the counters directly to feed `g_view->Counts`. I plan to move the flag into the anonymous namespace next to `g_view` so nothing outside this file can write it. Readers call an accessor instead, and a reset function covers the one legitimate outside write, which is probably test fixtures returning to program-start state. The counters go into a single struct so they travel together. I don't hide them fully, because many call sites in the add and remove paths still update them, and hiding them would churn too much code for now.

The header comment and extern declarations have to change together with this file. Every use in the tests also has to move to the new names. That includes the `bRecoverRequest` reads in the recover tests, which probably get the same treatment on their side. Each `DW_ShowCounts` call still passes folder count before file count, so nothing changes there. The tests should keep pinning down the exact file, folder and total counts after a drop and after decrypting. They should also check that the window flag reads 1 while items remain and 0 once the list empties.